The switch in writeOutput handles every output kind. Its Png/Svg/Pdf case carries a whole block of picture-writing logic inline, inside its own braces. That logic picks the picture format, attaches the measured spectrum as an overlay, builds the scene and writes the file. The case is hard to read next to its one-line siblings and hard to change on its own. I want the picture path to read as one step in the switch. The behaviour must stay exactly the same: same formats, same overlay name, same size and scale, and the same error reason.

Today the Png, Svg and Pdf cases of writeOutput share a braced block. It creates the picture application and maps request.kind to a Files::PictureFormat, with Pdf as the fallback. If measured.spectrum holds a value, it moves that spectrum into a new Doc::MeasuredTrace named after the spectrum file's file name and sets it as document.overlays.measured. It then builds a Plot::Scene at request.width by request.height with a factor of 1 and passes it to Files::writePicture with request.scale. The resulting reason feeds the shared "could not be written" message. Nothing is broken; the block is just bulky inside a switch whose other cases are short. The parameter reader in another file is being split the same way.

I'll move the block into a helper in the anonymous namespace. It takes the request, the document by mutable reference, the solution, and the optional spectrum by mutable reference, and returns the reason string. The case then becomes one assignment and a break, and the braces go away. I pass the optional itself rather than the whole measured object because the helper only touches the spectrum. It has to be a non-const reference because the spectrum is moved out, exactly as now, and the document gains the overlay. The application object keeps its lifetime: it still lives until the picture is written, since it is a local of the helper. I considered pulling out only the format mapping, but that would leave the overlay and scene work inline and miss the point.

Behaviour must not change. When there is no measured spectrum, no overlay is set. When there is one, it ends up in the document under the file name. A test should write each of the three formats with and without a spectrum, and check one failing write. It should confirm the output and the error text match what comes out today.